Entering the calculation page runs the whole gear calculation from inside the window model. Geometry, recommended ball, ball and tooth-count choice, ball limits, mode calculation, check dimension and measuring window are mixed in with writing dialog fields. So the page's calculation order cannot be run or tested without the window, and other callers cannot reuse it. I want that order to live with the device logic and work on a gear plus instrument state alone. The window should only supply the user's ball and tooth-count choices and show the results. Visible behaviour must stay the same.

Today `EnterCalculationPage` does everything itself. It calls `RecomputeDrawingFields`, then `RecommendedBallDiameter`, and then `ChooseBallAndTeethForThePage`. That function picks the ball, calls `TakeBall` on it, runs `RecommendedMeasuringTeeth`, picks the teeth and calls `TakeToothCount`. After that come `ComputeBallLimits`, `ModeCalculation` and `FormatCount`. Last comes `RunCheckDimension`, which evaluates the check dimensions, span and dimension over balls, sets `range_` through `ShowRangeDisplay`, and recomputes the limits again. Every step writes fields straight after computing. `ClearCheckDimension` even resets gear records and clears fields in one function. Because of this the order of the computations can only be exercised through the window.

My plan is to move the order into a device-level sequence that works on a `Gear` and an `InstrumentState` and returns the `RangeDisplay`. It follows the existing order. It computes the drawing's geometry once, recommends a ball, and asks the caller for a ball given the recommended text. If that answer is non-empty, it takes the ball into `D_M`, recommends teeth, and asks the caller for a tooth count given `k_M_recommended`. Then it computes the limits, runs the mode calculation and formats the count. The check-dimension part becomes a function of its own, so `RunCheckDimension` can call it directly. Clearing the Q records when there is no ball, and emptying the range display apart from its caption, go with it. Reading and marking the ball text (`UsableBallText`, not-a-number for "." or "-") moves out of `BallAndTeethInUse` into gear-only helpers. `TakeBall` and `TakeToothCount` keep their meaning by calling a show part plus those helpers.

I am keeping the user's choice as callbacks rather than precomputing the ball and teeth in the window. The reason is that the tooth recommendation depends on the ball already being in `D_M`, so the choice has to happen in the middle of the sequence. `ChooseBallAndTeethForThePage` therefore splits into `ChooseBallForThePage` and `ChooseTeethForThePage`. Each receives its recommended text and returns the text to use. Neither writes `D_M` or `k_M`: it remembers the ball, fills `Used_D_M` or `Used_k_M` through `ShowBall` or `ShowToothCount`, and reads `k_M_Edit` when the source is entered. The gear write is left to the sequence, so `D_M` is not written twice. Reading via `gear()` instead of `mutableGear()` also makes it clear which places only display.

Edge cases need care. An empty ball must skip the tooth recommendation, as the early return does now. A ball like "." is non-empty, so it still goes into `D_M` as not-a-number and the teeth are still chosen, as today. `HasBall` is then false, so the check dimension is cleared and the window must blank `Kontrollmass`, `Q_plus_D_M`, `Edit2` and `Edit3`. `BallAndTeethInUse::HasBall` should share one definition of "has a ball" with the sequence.

On the window side, `RunCheckDimension` and the page entry share a display step, `ShowCheckDimensionResults`. It shows or blanks the fields, then fills the `MinimumT` and `MaximumT` limits, then shows the OK picture once. Entering the page then only refreshes fields and no longer goes through `RunCheckDimension` and its `Action` guard; I still need to confirm that guard isn't needed on page entry. `RecomputeDrawingFields` probably computed and displayed together, so I replace it with the core geometry calls plus `RefreshDrawingFields`; I should check that nothing else it did is lost. `ShowRangeDisplay` keeps its role but goes through the shared measuring-window helper.

A test should drive the sequence with a plain gear and stub callbacks. It should check that the ball callback gets `D_M_recommended.text` and that the teeth callback runs only for a non-empty ball and gets `k_M_recommended.text`. It should check that `k_M` takes the returned count. Without a ball, Q and its tolerances should be `kCannotCompute` and the range should keep only its caption. A window-level test should confirm the page fields match what they showed before.